In the project overview, the column label above the rule-card grid wraps onto several lines when the name is long. The grid row does not give it that height, so the label comes out clipped or overlapping. The label should stay on one line, and a very long name should simply be cut off at the grid's right edge.

In uebersichtAnlegen, spaltenname is created with beschriftung and set to plain text with word wrap turned on. It is placed in gitterRaster at row 0, column 1, aligned left and bottom. A wrapped QLabel reports a height-for-width size hint. The grid row it sits in does not give it that extra height, so the wrapped lines are squeezed or spill out.

I don't want to fix the row height. Instead I'll drop wrapping and give the label an Ignored horizontal size policy with Preferred vertical. The width then stops driving the grid's minimum width, so a long name no longer widens the layout and is cut at the grid's edge, while the height stays one text line. A short comment will record that intent. zeilenname is set up separately, and I'll still need to check whether it has the same problem. A test should check that a long column name does not widen the grid and that the label keeps a single-line height.